When the introduction card moves from one step to the next, everything snaps at once. The height jumps, the words and buttons are swapped in a single frame, and the progress bars change colour instantly. On screen this looks jarring, and the card's sudden resize also jolts whatever sits around it. The step change should ease in instead. The height should glide to its new size, the old content should fade out while the new content fades in, and the newly lit bar should spring to its colour. The new step's buttons must be usable at once.

When reduced motion is on, or the card is hidden, being built or frozen, the change should stay instant.

Today `setContent` compares the new content to `m_content`, stores it and calls `rebuild`. `rebuild` recreates the guide and buttons, positions them, computes `m_height`, and calls `setFixedSize(kWidth, m_height)`. `paintEvent` then draws the background, words and bars in one pass using `m_height`. The bar colour is chosen inline: a dawn colour for indices up to `m_content.index`, otherwise `dawnSpent`. Nothing keeps the previous step around, so there is nothing to blend from. That is the whole cause of the snap.

The height the card occupies needs to be separate from the height the new step wants. I'll keep `m_height` as the target and add `m_shownHeight` for what is laid out and painted. `paintBackground` uses the shown height. Buttons keep their rest positions in `m_buttonRest` and are offset by `m_shownHeight - m_height`, so they ride the bottom edge as it grows or shrinks.

For the old step, I'll capture it before `rebuild` destroys it. `startTransition` renders the old words and guide into one pixmap, and the old button row into a second pixmap measured from the bottom. `paintEvent` then fades those out with `1 - eased()` while the new words fade in. New words are clipped at `wordsBottom` so taller text doesn't spill over the rising buttons. The real new buttons and guide get a `QGraphicsOpacityEffect`, which means they stay live widgets and clickable from the first frame. That is why I fade the widgets themselves rather than also drawing them into a pixmap. The guide also needs a mask while the height eases, for the same spill reason.

The bars get their own timing. Height and text use `LogoCatMotion::easeInOut` over `kTransitionSeconds`. The bars use `LogoCatMotion::spring` with `kBarsResponse`, and count as settled once within `kSettled` of the end. The transition ends only when both have finished. Each bar's starting colour is sampled from `barColour` at the moment the transition starts. That way an interrupted change springs on from whatever the bar currently shows instead of jumping. For the same reason, starting a new transition first strips any pending effects and masks so the snapshot is the fully shown state.

Several edge cases matter:
- The card only animates when it is visible, motion isn't reduced, it isn't frozen, and `m_height > 0`. Otherwise `endTransition` runs and the new content appears at once.
- `setReduceMotion(true)` and `freeze` must also cut short a running transition. `freeze` therefore now sets `m_frozen`.
- `endTransition` removes effects and masks, sets `m_shownHeight` to `m_height`, re-places the buttons, and emits `heightChanged` only if the height actually moved.
- `stepTransition` runs on a frame subscription from `m_ticker`. It resizes and emits `heightChanged` only when the rounded height changes, updates every opacity effect, and refreshes the guide mask.
- Once the transition ends, the tick subscription is dropped so no frame clock keeps running.

The test should drive this with the fake clock. Right after the switch:
- the height is still the old one;
- the new buttons are present;
- fading widgets sit at opacity 0.

Part way through:
- the height is strictly between the old and final values, and `sizeHint` agrees with it;
- opacities are mid-range;
- the gap between the primary button and the bottom edge is recorded;
- the lit bar's pixel differs from unlit.

After 0.28 s the height equals the final value and the gap is unchanged. Later, the transition has ended, opacities are 1, and the bar is close to `dawn()[3]`. A companion test should check the instant paths: reduced motion, off screen, and frozen.